The lock screen currently does its own language handling: its own text lookup, its own subscription to locale changes, and its own reaction to joining a window. It should follow the app's shared localised-widget behaviour, like the sign-in screen. Then texts update consistently when the language changes or the screen is mounted, without duplicated logic.

Right now LockScreen derives from QWidget. It has a private _texts() that reads L::of(this) and otherwise falls back to lookupL on the active locale. It connects the locale notifier straight to _refresh, and it overrides changeEvent to refresh on ParentChange. AuthScreen carried the same hand-rolled pattern, and LocalisedWidget already gives retranslate/retranslateNow and texts(). texts() used to fall back to English. Once it keeps the LocaleProvider, it can fall back to the active locale instead, so a screen built before it joins the window still reads the right language. That removes the only reason for a private _texts().

So I base LockScreen on LocalisedWidget, constructed with context.locale. I drop the locale connection and changeEvent and override retranslate to call _refresh. Every _texts() call becomes texts(), including the ones in the coroutines and the one passed to the forgot-PIN dialog builder. In the constructor I call retranslateNow after _applyTheme. A test should check that the title and subtitle text follow a locale change, and that the text is right before the screen is parented.